Merging pictures directly is slow on big inputs. Every row of the result is filled on a single thread, even though the rows do not depend on each other. The operation should use the machine's cores when the result is large, in both the left-to-right and the top-to-bottom join. It must still place every pixel exactly where it does today, keep each source's colours through any palette mapping, and pad unused cells with black. Large merges are where users wait, and nothing about the output should change.

Today DirectMergePictures walks the result one row at a time on one thread. In the horizontal case each output row is built by running putRow for every picture in turn and advancing the write pointer by that picture's width. In the vertical case the loop goes picture by picture, writing each source row at an offset of top rows. Each output row touches only its own memory. The reads are const scanlines of the inputs and a local copy of the index map, so the rows can be handed out in chunks to several threads.

I'll use the project's row-chunk helpers from rowchunks.h. RowChunkThreads(w, h) decides how many threads the size deserves, and RunRowChunks hands out [first, end) ranges. Calling out.scanLine() from worker threads is a bad idea, because on a non-const QImage it may detach. So I take bits() and bytesPerLine() once up front and compute row addresses from them. For the vertical join I run the chunks per picture and keep top sequential between pictures. The thread count is computed once from the full result size and reused for each picture's run. I'll also hoist p.width() into a local in putRow.

The existing tests use tiny pictures that probably never cross the threshold for threading. I want a test large enough to split across threads. It should use two pictures of different sizes with different palettes, so the mapping path runs, and it should check every cell in both directions. Each cell must come from picture a, from picture b at its offset, or be black padding. Counting mismatches keeps the failure output readable.